Decoding blocks with dynamic Huffman codes spends too much time rebuilding the lookup tables. Every such block builds its tables again, so when blocks are small, building the tables can cost about as much as decoding the data. I want table construction to be much cheaper while producing exactly the same tables as today. That includes the entries for incomplete codes, the subtable links and layout, and the rejection of invalid length sets. Decoding results must not change at all. The aim is only to stop table construction from slowing down archives made of many small blocks.

`buildTable` has three slow steps. It counts code lengths with a single `lengthCount` array, so runs of symbols with the same length increment the same counter one after another. Each increment has to wait for the previous store. Next, it takes every canonical code and calls `reverseBits`, which reverses it one bit at a time, so each code costs up to 15 iterations. The worst part is the root fill. For a code of length `len` no longer than `rootBits`, it writes the entry at every slot `j = reversed + k·2^len` below `rootSize`, a strided scatter. Short codes dominate the cost, because each one touches `rootSize >> len` scattered entries.

For the counting, I'll use four partial count arrays indexed by position mod 4 and add them up per length at the end. The four increment chains are then independent. The result is identical; only the order of the additions changes.

For the reversal, I'll stop reversing from scratch and carry the reversed code forward next to `code`. In canonical order, adding one to a code carries from its least significant bit upwards. Seen from the bit-reversed side, that carry starts at bit `len-1` and moves down. So the step finds the highest clear bit below `len` with `std::countl_zero`, sets that bit, and clears every bit above it. Lengthening the code appends zeros at its low end, and in the reversed form those land above bit `len-1`, where the value is already zero. If no clear bit exists, the code was the last one, and the function simply returns. The callers only advance while `i + 1 < used`, so this case is just a guard. The step relies on `nextLen >= len`, which sorting by length guarantees. It also needs `<bit>`.

For the root fill, I'll go through the lengths in increasing order up to `rootBits`. Each code is written once, at its reversed value, which is below `2^len`. Before moving to a longer length, the filled prefix of the table is copied onto the region right after it, which doubles it. That copy repeats every earlier entry at all slots that share its low bits, which is exactly the stride pattern, but as block copies. Filling starts at `2^len` for the first length that has any codes, or at `2^rootBits` if there are none, and it reaches `rootSize` by the end.

Incomplete codes still work because the `kUndefined` fill over the root happens first, so the copies carry the undefined values along. For a complete code, some slots get copies of not-yet-meaningful values, but those slots can only be prefixes of longer codes. Their link entries are written afterwards in the subtable phase. The code and reversed value at the end of the root phase are exactly where that phase needs them.

The subtable loop itself stays as it is, except that it uses the carried `reversed` instead of recomputing it. With `reverseBits` gone, the subtable size scan and the capacity check are unchanged.

A test should compare the built tables entry by entry against a simple reference builder. It should use random complete and incomplete length sets, for both the literal/length alphabet and the distance alphabet, and several values of `rootBits`. It should cover these cases:
- codes exactly `rootBits` long;
- a single code;
- all lengths zero;
- lengths up to 15;
- oversubscribed sets, which must still be rejected;
- counts that are not a multiple of four.